The profile store has become one large object that every page talks to for everything: the list of profiles and which one is active, per-profile preferences such as sort order and last category, watch history and resume points, and watchlists and favourites. The movies page, the series list and live TV all depend on this one broad interface, even though each needs only a few pieces of it. The profile state should be split into focused areas so each page uses only what it needs. The age-limit field on a profile also needs a clearer, language-neutral name. Page behaviour must not change.

Right now MoviesPageState reaches into `m_s.profiles` for many unrelated things through one flat interface. The constructor reads `prefs()` to restore the sort index and grid view. `resumeCount`, `afterLoad`, `loadRemembered` and `inputs` use `continueWatchingMovies()`. `watchlistCount`, `isBookmarked`, `toggleWatchlist` and the watchlist branch use `watchlistIds`, `isBookmarked` and `toggleWatchlist`. `loadPage` and `inputs` call `activeProfile()`, and `inputs` reads `maxFsk` to get the age limit. `retryCategory`, `setSort` and `toggleGridView` write through `setLastCategory` and `setViewPrefs`, and `removeResume` calls `removeMovieResume`. That is four concerns behind a single include of the profile store header.

The other pages do the same thing. The series list calls `seriesInProgress`, `watchlistIds`, `lastCategoryOf` and `activeProfile`, and live TV calls `liveFavourites` and `setLastCategory`. So the split has to land across all of them at once, not only here. I plan to route every call through a named part: `list()` for profiles and the active profile, `preferences()` for prefs, view prefs and last category, `history()` for resume and continue-watching, and `favourites()` for watchlists, bookmarks and live favourites. Each of these parts has its own header. The movies page includes the ones it uses and drops the old profile store header.

I could leave forwarding methods on the old store so that callers compile unchanged. That would keep each page depending on the whole surface, which is exactly the coupling I want gone, and the wrappers would quietly stay forever. Naming the part at each call site is more text, but it makes plain which concern a page touches. That should make it easier to hand a page only the parts it needs later. While I am changing the profile field, I will rename `maxFsk` to `maxAgeRating` so the meaning is clear without regional context. The preference fields `linesInLeiste`, `bereichsleiste` and `sportSportarten` become `linesInBar`, `sectionsBar` and `sports` in the same way. The serialized keys such as `linesInLeiste` in profile files should probably stay as they are so existing files still load; I will check the reader.

Edge cases are few because the logic stays the same. The constructor binds `const Preferences &prefs` to what `preferences().prefs()` returns. It only reads `vodSortIndex` and `vodGridView` immediately, so the reference does not outlive anything. `sortLabel`, the clamp to 0..2 and the `std::nullopt` arguments to `setViewPrefs` are unchanged. `loadRemembered` still builds `wanted` from either the watchlist ids or the continue-watching item keys. Order and generation checks are untouched.

Other places have to follow. The type of `m_s.profiles` in the services structs for movies, series and live TV must become the new aggregate. Whatever constructs those services, and the app wiring that used to attach sync hooks, needs a look, because the store no longer takes a `setSyncHooks` call. In the tests it is now built with a sync object passed in, and loading goes through `list().load()`.

For tests, the profile fixtures should build the new aggregate with a counting sync double and load via the list. The debounce test still has to pin two things. After repeated `setLastTab` calls, nothing is written until 3 s after the first change. Then exactly one sync is scheduled, with the final values `lastTab` and `lastTabScheme` persisted. The legacy-prefs parsing test should assert the renamed fields still pick up the values from the old keys, including dropping the invalid entries. For the movies page, a check that sort and grid choices round-trip through preferences, and that the age limit reaches `inputs().maxAge`, would catch a miswired part.